When two games enter the same Hall of Fame table and their name prompts are answered out of order, a player's name can end up on the other game's score. Each name should land on the score its own game entered. If that score has since been pushed out of the table, nothing should be named.

Today the game thread hands the window a place, an index into the played table, and runHallOfFameDialog passes that std::optional<size_t> on to openHallOfFameDialog. The index is fixed when the score goes in. Suppose game A records 100 and waits on its score box, and game B then records 200 and is named first. A's place no longer points at A's row, so the name "Alice" can be written onto the wrong row. The fix is to carry the recorded HallEntry itself, with score, name and date, and to find its row when the dialog opens. I won't keep the index and adjust it, because the table can change in any way while the box waits, so an index cannot be trusted.

The Win32 and Qt runHallOfFameDialog, the ShellPort showHallOfFame pointer and its comment, both shell ports, and showHallOfFameEntry with installHallOfFameRequest all switch to the entry. openHallOfFameDialog has to match by entry. If no row matches, hallDialogNameRow gives nothing and renaming does nothing. A test should record 100 then 200, name B and then A, and expect Bob first and Alice second. It should then fill the table with higher scores and check that A has no name row.